When decoding windows-1258 text that contains an invalid byte right after a letter, the replacement character (U+FFFD) comes out before that letter instead of after it. For example, "a", 0x81, "b" does not decode to a, U+FFFD, b. Decoded text must keep the order of the input even around bad bytes, so that a stray byte does not scramble the surrounding characters.

SystemDecode runs iconv over the input in a loop. On E2BIG it grows the buffer. On an invalid or cut-off sequence it writes kReplacementChar directly into `out` and steps past one byte. It only calls Run with null pointers, which flushes the converter, once inLeft reaches zero. windows-1258 holds a base letter inside the converter in case a combining accent follows. So when iconv stops at 0x81, the "a" has not been written yet. The replacement lands first, and the held "a" only appears when the next conversion or the final flush releases it. That is the cause of the wrong order.

The fix is to flush the converter just before writing the replacement. Anything held back is then written first. I'm moving the flush-until-no-E2BIG loop into a small Flush helper, because the end of decoding needs the same loop. That also lets the main loop drop the flushing flag and simply run while input remains. I'm also moving the growth formula into Grow and using it in the one place that grew the buffer by 16.

Flushing also returns the converter to its initial state. For shift-based charsets that reset happens after a bad byte, and I think that is probably acceptable, but it needs a look.

The test should decode "a", 0x81, "b" as windows-1258 and check for three units, with 'a' first and 'b' last. It should not assume what the middle unit is, because Windows reads 0x81 differently from iconv.